The preferences reader tells start-up to show the preferences window when no preferences file exists (first start) or when the file comes from another version. That window should no longer pop up for those reasons. The reader should only read settings and report what it found.

Today PreferencesReadResult carries a showPreferencesWindow flag. ReadPreferencesFileAsPList sets it when the file is missing, and readPreferencesText sets it when the version differs from our own. The header's usage comment then tells start-up to create and show the window and hide it again later. I don't want the window shown for these cases. Simply ignoring the flag at the call site would leave dead state in the result and in the tests. So I drop the field, both places that set it, and the two usage-comment lines. The status enum still tells callers Missing or WrongVersion, so nothing they could act on is lost.

Start-up code that reads the flag must be found and cleaned up, which probably means a look at the application's start-up path. The tests need the same cleanup. The assertions on the flag go, along with the showWindow column in the debugging table. The tests must still pin down the statuses, the reported messages, and the rule that the preference window height is taken only from a file of another version.